Computing the score bound for an ASCII item is slower than it needs to be. For every item it walks the whole text byte by byte, classifying each byte and updating a bonus table, even when the needle characters are few and the best possible bonus turns up early. This bound runs per item on a hot path, so on long texts it costs more than it saves. Make the bound cheaper on long ASCII texts while keeping exactly the same bound values. Non-ASCII text should keep the max_score fallback.

Right now score_bound first marks every needle character of the non-negated atoms as -1 in a 128-entry table. It returns max_score early if any atom is non-ASCII. Then it scans every byte of the text, computing ascii_class and the lowercased byte, and raises the table entry to bonus_for(prev, cls). That cap check is `bonus_of[c] < kBonusDelimiter`, so other characters are touched too, but they are never read. The cost is a full linear pass with per-byte classification, whatever the needle looks like. Per atom, it then turns the table into best[k] and sums atom_bound.

I want to turn this around and work per needle character instead. For each character not yet seen, I jump to its occurrences with find_in over an AsciiHay view of the text, which can probably skip ahead a block at a time. I take bonus_at at each hit. I stop as soon as the running maximum reaches kBonusDelimiter, since that is treated as the largest bonus. This relies on kBonusDelimiter really being the ceiling, which the old cap check already assumed. Results are cached in the table under a sentinel kUnseen of -2, separate from -1 (absent), so a character shared by several atoms is searched only once. The non-ASCII atom check moves into the atom loop. Any earlier atoms' work is then wasted, but the return value is unchanged.

I need to be sure bonus_at(h, j) gives the same value as bonus_for(prev_class, class_at_j), with Delimiter as the class before position 0. I also need find_in to match case-insensitively the way ascii_lower did, because needle characters are compared lowercased. Both still need a look. A test should compare the new bound with the old one on random ASCII texts and patterns. It should cover repeated characters, characters missing from the text, matches at position 0, uppercase text, and a non-ASCII atom that appears after ASCII atoms.